On Linux, threads that libraries start on their own take the processor mask of the thread that creates them. Examples are the GL driver's rasterizer and compiler queues, the window system's threads, and the sound server's threads. Our main thread is pinned to the first processor, so all of those threads end up on that single core too. On Windows a new thread gets the process's mask. We want library threads to run on every processor the process may use. The main thread's pin must stay as it is afterwards.

Right now `threadCreate` already starts our own threads on the process's processors, and `processAffinityMask` reports that set. Library-created threads never go through `threadCreate`. They are plain pthreads, and on Linux they inherit the creator's affinity, so anything the pinned main thread brings up (EGL or SDL video contexts, SDL audio) stays on the first processor. The fix I'm choosing is a scope object for the calling thread. While it lives, the thread holds the process's full mask. When it ends, the thread's own 64-bit pin goes back on. I'll open it in `glCreateHeadlessContext`, `glCreateWindowContext`, and just before `SDL_InitSubSystem` for audio. I'm not hooking pthread creation, because we don't control when the libraries spawn threads, only when we call into them.

There are several edge cases. If the process affinity isn't known, the scope does nothing. It also does nothing if the thread already has the full set, or if reading the current mask fails. If the pin has no processors below 64, the 64-bit mask can't represent it: the scope leaves the thread alone, because that pin couldn't be restored. If widening fails, nothing is recorded, so the destructor doesn't restore anything. Copying the scope is deleted so the restore can't run twice.

The test should pin the thread to its first allowed processor, then open the scope and start a raw pthread inside it. That pthread reads its own affinity. After the scope closes, the test reads the calling thread's mask, then resets it to the whole process set before its final checks, so a failure in them can't leave it pinned. It then checks three things: the library thread saw exactly the process's processors, and the creator is back to one processor, the first one.